The main window cannot record yet. The Record button and the Edit menu's Record command should start a recording into a new "Untitled N" document, which grows while sound comes in, and a second use should stop it. The window needs an empty document to record into, and tag fields that stay correct as recording starts and ends.

Today OpenFile goes through OpenDocument with the given path whenever that path is not already open. That works for real files, but a recording has no file to read. The window still has to go through OpenFile's usual steps: leave the current document, set up the editor at the view's width, and activate the document. So I'll let an empty path mean a fresh empty document, made by calling m_services.documents.Add with that empty path. Per the comment, that gives an "Untitled N" document that the recording then fills. This keeps the recording path on the same open-and-show route instead of copying that code into the record handler. The early return for an already-open path comes before this branch. It probably needs a look so that an empty path never matches an existing untitled document.

ActivateDocument currently decides inline whether the tag page is filled and enabled (MP3) or cleared and disabled. Once a recording ends, the document's format may differ from what was shown at the start. I want to rerun just that decision, not the whole activation, which resets the split panel and mode. So I'll pull it out into ShowTags and keep the info box update after it in ActivateDocument. The recording code still needs writing: the record handlers, a timer, the look while recording, and following the growing source. Tests should check that Record creates an untitled document and that the button's tool tip switches to "Stop Recording (Ctrl+Alt+R)" and back when the recording ends. They should also check the tag page state after the end.